The test doubles for SDK objects count their references with a plain int. Now that wrappers can hand a reference back on the library's deferred-call thread while the test thread reads or adjusts the count, that is a data race. The counting should be correct from any thread, the way the SDK's own objects behave.

In the test header, Counted<Base> implements AddRef, Release and HasReferences over a plain int refs. AddRef increments it, Release decrements it and returns the result, and HasReferences checks refs > 0. When a destroy is made from inside a handler, the library now runs the object's SDK-side teardown later, on a thread of the API engine, outside every handler. So a wrapper may Release its reference on that thread while the test thread calls AddRef, Release or reads refs. With a plain int these are unsynchronised read-modify-writes, which is undefined behaviour, can lose updates and would trip a race detector.

The smallest fix is to make refs a std::atomic<int> (initialised to zero) and include <atomic>. The ++ and -- operators then become atomic and return the new value, so the bodies of AddRef and Release stay as they are. I will add a comment saying why the count is atomic. Test code that reads refs directly still needs a look, because it now reads through the atomic's load. A test should release from the deferred thread while the test thread checks the count, and under a thread sanitizer it should report no race.